The generator's core headers sit in one flat directory, which makes it hard to tell the output, model and command-point layers apart. Each emitter file also keeps its own private copy of a state accessor. Static working entries are flagged with bare 'Y'/'N' characters whose meaning cannot be read at the call site. I want the includes to follow a layered core layout, the duplicate accessors gone, and the flags self-describing.

At present this emitter includes command_loop, line_writer, services and static_lists straight from generator/core. It defines a local g() in its anonymous namespace that just returns P3109_State(). In P3109_EmitIfRef it passes 'Y' as the last argument to CGEN_AddStaticWorkingEntry. The same pattern repeats across the other emitters: each has its own g() wrapper and a raw char, either 'Y' or 'N'. I am moving the core headers into output/ (line_writer, services, static_lists) and points/ (command_loop). The include paths here then have to follow, and every other emitter needs the same rewrite or the build breaks.

For the flag, I am replacing the raw chars with named values from static_lists: 'Y' becomes GEN_STATIC_UNIQUE and 'N' becomes GEN_STATIC_ALWAYS. The mapping has to hold exactly for every caller, so the generated output does not change. I am dropping the local g() because the duplicate wrapper no longer earns its place. Before removing it here, I need to confirm this file has no other g() callers, or that a shared accessor covers them. A test should compare generated C and C# output before and after on inputs that use IF_REF, data structures and lists, so that uniqueness handling is pinned down.